Which export format a template set renders is written into the code by hand in several places as Markdown: the writer factory, the command-line check on `--template`, and the format that `--template` implies. Each place decides this on its own, so they can drift apart, and making another format template-driven would mean finding and editing every one of them. The format table should say which format templates render, and every place should follow it. Today's behaviour stays the same: Markdown is the format templates render, and `--template` with any other `--format` is still refused.

Right now `MakeAnnotationWriter` returns a `TemplateAnnotationWriter` only when `options.templates` is set and `options.format == ExportFormat::Markdown`. `ParseCommandLine` refuses `--template` with any other given format, using the fixed message "export --template goes with --format markdown only", and then forces `line.options.format` to `ExportFormat::Markdown`. The `kFormats` table already holds per-format facts: name, extension, `namedByTitle`, `wholeRecords`, the legacy settings index and the writer factory. Whether a format is the one templates render is the one fact that lives outside it, copied into three spots.

I'll add a `rendersTemplates` flag to `ExportFormatRow`, set it only on the Markdown row, and add `TemplatesFormatRow()`, which returns the first row that has the flag and falls back to `kFormats.front()` the same way `FormatRow` does. The writer factory then looks up the row once and uses it for both the template test and `makeWriter`. The parser checks `FormatRow(...).rendersTemplates`, builds its error from `TemplatesFormatRow().name`, and takes the implied format from that same row. I'm keeping a flag on each row and not a single "template format" constant. A constant would sit outside the table again, while a row field keeps the fact next to the extension and naming rules it goes with. It also leaves room for the table to mark more than one format later, even though `TemplatesFormatRow` picks just one for now. The fallback to the first row is only a guard for a table where no row has the flag.

Every aggregate initializer in `kFormats` needs the new field, and it goes in its position before `makeWriter`. Other places that build an `ExportFormatRow` or hard-code Markdown for templates, such as the notes' templates the header comment mentions, probably need a look as well. Tests should pin the current behaviour: `--template` alone picks markdown; `--template --format json` fails with exactly "export --template goes with --format markdown only"; a template set with Markdown gives a template writer; and a template set with CSV still gives the CSV writer.